The post-login table test is flaky on slow or loaded machines. It gives the post-login step a real 400 ms delay and writes a screen mode that is meant to land "during the delay". If the machine stalls, the delay can end before the mode is written, and the status-push expectation then fails for reasons that have nothing to do with the code. The test should decide when the delay ends, so its outcome does not depend on timing.

Today PostLoginTable sets options.PostLoginDelayMs = 400, and the test trusts the wall clock. After the list push it writes the "after list" screen mode and expects that mode to decide whether a status push follows. That only holds if the write lands before the 400 ms run out. On a busy CI box that is not guaranteed, so the case is timing-dependent. A larger delay would only make the race rarer and the suite slower. The real fix is for the test to end the wait itself. The watchdog tests already do this with their Opts.Sleep hook and a stepper that hands out one permit per tick. I'll lift that stepper into a shared gate header, with Sleep(stop) and Release(), reuse it in the watchdog tests, and wire it into a PostLoginSleep option whose callable has the same shape as the watchdog's Sleep.

In the fixture, PostLoginSleep forwards to Gate.Sleep and ignores the ms argument. Permits are counted, so each Release lets exactly one post-login wait through, whether the sleeper is already waiting or arrives later. The test releases once after the second team logs in, before waiting for the first post-login. In each case it releases once more, after WriteScreenMode, so the mode is always set inside the delay. The stop_token must still end the wait when the service shuts down, otherwise teardown would hang on a gate that is never released. Probably the service also needs to fall back to the real delay when the option is not set, and that needs a look.